When the slider board is at rest and the only thing moving is an arrow turning in place, the game still redraws the whole scene every frame: board, bricks, popups, caption and heads-up values. Frames where nothing but a turning arrow changes should reuse a held picture of the rest of the scene and redraw only the arrows. That cuts the per-frame cost of an idle board. The turning arrows must look exactly as they do today, and frames where anything else changes must still be drawn whole.

Right now CSliderField::Draw sets the unlit, untextured, opaque state and draws everything in one call. That includes arrows, which go into m_batch or are drawn alone. The shell's frame cache can only reuse a picture if the game can describe what it draws and can hold back what keeps moving. The field has neither a fingerprint of its state nor a way to leave the turning arrows out.

I give Draw a turningArrows flag, defaulting to true so existing callers keep their behaviour. When it is false, arrows for which CSliderArrow::IsTurning holds are skipped. Turning arrows always go through AddAlone, never the batch, so they look the same whether they are drawn with the board or laid over it later. DrawTurningArrows draws them on their own and appends the rectangles they cover, in the 800 x 600 y-down logical space, so that CSliderGame can remember where they were. The m_turning_layer offscreen layer holds them before they are composited over the window.

AddToPrint has to cover everything Draw and DrawPopups read, except the spin angle of turning arrows. Otherwise the print would change every frame and the cache would never hit. I split out BeginDrawState so both draw paths share the same GL state, and it now also disables alpha test. Each rectangle needs a small pixel margin for rounding and mesh edges.

Tests should pin down two things. First, a board at rest with a turning arrow gives a stable print. Second, any change to a brick, popup or non-turning arrow changes the print.